Each TLS refusal test in this file sets up its own client by hand with the same sign-in user "alice", password "secret" and a timeout before calling the shared connect helper. These lines repeat in every POP3 and SMTP case. Only the timeout differs, and only once. Because of the repetition it is easy to add a case that forgets the credentials, and then the test no longer proves that the password is withheld from a server that cannot give TLS. The credentials and timeout should be set up in one place, and a test should still be able to choose a shorter timeout.

Right now `ConnectExpectingTlsFailure` takes a client, the scripted server and the host field. It sets `Host` and the failure callbacks, so every caller has to set `UserID`, `Password` and `TimeOut` itself first. In the cases I'm touching, both POP3 cases and the SMTP one, the values are "alice" and "secret". The timeout is 2000 everywhere except the stalled-handshake POP3 case, which uses 300 so it reaches "The TLS handshake timed out" quickly. The point of these tests is that a server unable to give TLS never receives a login, auth or message. That is only a real check if the client actually has a password it could leak, so the credentials belong to the helper's contract and not to each caller.

I'll have the helper set `UserID` and `Password` itself and take the timeout as a trailing parameter defaulting to 2000. Only the handshake-timeout case passes 300. I'm choosing a defaulted parameter over having callers set `TimeOut` themselves, because that would keep the pattern I'm trying to remove. It is also better than a fixed value, since one fixed value would either slow down the timeout case or make the others flaky. Putting the assignments before `Host` is set and before connecting keeps the order the callers had. The helper is a template over the client, and TNMPOP3 and TNMSMTP both already expose these properties, so nothing else needs to change. I'll add a comment above the helper saying the client signs in as alice with "secret" and that the server must never get it, so anyone matching on that string in the server script knows where it comes from.

The expected event vectors stay as they are. The 300 ms case must still produce exactly "TlsFailed The TLS handshake timed out" followed by "ConnectionFailed". The 2000 ms cases must behave as before, so the refactor shows up only as less code in the callers. Any other callers of the helper in this file probably also set these properties by hand and need a look.